The undo history journal is supposed to stay under its byte limit when it is trimmed, but it can end up larger. The undone-notes and the line breaks are not counted. The trimmed journal should respect the limit, whatever notes it carries.

Right now rewriteTrimmed walks the lines from newest to oldest. It skips every undoneNote line outright, keeps an operation's id while the count stays under kMaxEntries and the size under kMaxBytes, and adds only it->bytes.size() to the running size. That undercounts in two ways. The newline that ends each line never enters the sum. The notes belonging to a kept operation are left out of the budget entirely, even though the rebuild probably writes them back with their operation. So a history with many undone operations can pass kMaxBytes after trimming.

My fix is to charge each operation for everything it brings along. Notes probably follow their operation in the journal, so a reverse walk meets them first. I can tally their sizes, each with its newline, in a hash keyed by id. When I reach the operation, I test and add its own bytes plus one, plus that tally. Dropping notes from the budget alone would not work, since they are rewritten. Whether the rebuild really drops the notes of operations that are not kept still needs a look. A test should fill the journal with undone operations and assert that the trimmed file stays within kMaxBytes.